The plugin's windows now take their layout from markup files loaded through the host's Kite toolkit. The module file has to carry that markup, one file per window, so each window can load it from the module at run time. A test should confirm it is there.

The module-file test already confirms what the DLL carries besides code: its exports, version block, icon, manifest, and the type library as TYPELIB 1, whose first four bytes are "MSFT". The windows are moving from one shared windows header to separate setup, settings and analysis windows. These are built on the host's Kite toolkit and load their layout from markup. The settings window's toolkit calls begin by loading that markup. Probably all four windows, including a modal one, look up the markup by path among the module's resources. So the module has to carry it, and nothing checks that yet.

I'll add one test that runs over the four names ui/settings_window.xml, ui/setup_window.xml, ui/analysis_window.xml and ui/modal_window.xml. It reads each one as a resource of type "Kite", using the existing resourceBytes helper. For each, it checks that the text begins with "<?xml" and declares xmlns="urn:nerova:kite:markup:1", and it prints the markup when a check fails. The resource script still needs a look, to confirm it uses string names and that type.